A download request can be answered by a '!' that the controller sent before it was even asked: a '!' already waiting on the link, or in the text that follows a finished transfer, gets taken for the new request's trigger. Commands also go out from the key thread while the service loop may still be reading. Interactive users see hot-key requests refused on a timer although they are there to withdraw them. After a quit or a link failure, waits can hang and a --run script's remaining lines are not refused the same way each time. Only a fresh trigger should start a transfer.

Today the link receive path decides what a '!' means by asking the queue at datagram time which request is answerable, passing an answer callback into on_link_data and taking the head by id. Nothing ties the '!' to the moment the head's command went out. A datagram already sitting in the socket, or the controller's trailing text after a transfer, gets read after serve_request has called send_due_command for the next request, so its '!' can start a transfer nobody asked for. On top of that, ask_download on the key thread sends the command itself, so commands leave from two threads.

I want one rule: a '!' answers the head only if the datagram arrived after that head's command was sent. So handle_link_receive stamps the arrival time before noting link activity or passing the datagram on. A new public handle_link_datagram logs the bytes, asks the queue whether it awaits a trigger at that time, shows the text up to and including the first '!', serves the request that take_answered hands back, and shows the rest as plain text, because a later '!' in the same datagram answers nothing. Keeping it public lets tests feed datagrams with chosen times. The test helper moves from answerable and take_head to take_answered and awaits.

Sending moves entirely into the service loop. serve_request no longer sends; it only marks that the link should settle first. A new step in serve_one_pass, after the Alt+E requests and before the blocking wait, sends each due command only once every datagram already waiting has gone through the receive path, with a quiet of SETTLE_QUIET_MS after a transfer and none otherwise. pass_waiting_datagrams therefore takes the quiet time as a parameter; serve_typed_requests keeps SETTLE_QUIET_MS and clears the flag. Before blocking I clear the flag too, since the text after a transfer then arrives through the wait anyway. The arrival-time rule still lets a '!' answer a command that was asked again, because its first sending time is older. I considered just flushing the socket before sending, but that throws away controller text the user should see.

Overdue refusal changes meaning. With a person at the keyboard, the request simply waits and can be withdrawn; only an unattended run refuses after run_mode.answer_wait_ms counted from the asking, saying it was not asked. The wait bound for plat_wait_readable follows the same condition and is -1 when attended. say_not_sent goes to shared code with a reason, so program_ended and not_asked read differently, and refuse_waiting_requests uses program_ended.

shut_down must call request_quit first, also after a receive failure, so every key-thread wait ends and no command leaves. For a --run script I then wait, up to SCRIPT_END_WAIT_MS, for the key thread to finish, so each line after the quit is refused in words the same way before the queue is emptied and the sockets close. The other side, ask_download refusing pushes after a quit and send_due_command staying silent, lives in the sending code and probably still needs a look.

Tests should pin that ask_download sends nothing itself, that a '!' arriving before the command's send time is ignored and one after it serves the head, that only the first '!' per datagram counts, that a command asked again is answered by an earlier-queued '!', that overdue refusal happens only unattended, and that requests after a quit are refused as program ended.